The Kirchhoff-law solver gives wrong or failed results on several ordinary schemes. It always writes the current law for all nodes but one, even when the scheme falls into separate parts, and it never checks that its loops are independent. A branch that closes on a single node gets a wrong coefficient. In DC, capacitors are kept unless shorts are merged. Branches removed before solving vanish from the results, and small DC currents print as 0.000. The method should solve these schemes correctly, list every branch of the scheme, and fail with a clear reason when the loops cannot determine the currents.

Both solve paths share one layout. The first nodeCount() - 1 rows are the current law for the nodes in list order. The voltage-law loops follow at row nodeCount() - 1 + i. The first n rows go to Cramer. That is only sound when the unknown branches join every node into one part. When current-source branches are the only link between groups of nodes, or the scheme has two separate pieces, each part has one redundant node equation. Dropping only the last node leaves a dependent row inside the solved block. Loops are placed the same blind way, so a loop that a merge has made identical to another also sits among the solved rows and makes the system singular with no explanation. The AC path even refuses a system whose rows exceed n + 1, although extra rows are harmless.

My fix is to count parts over the branches without a current source and skip the last node of each part. That gives nodeCount() - parts current-law rows. For the loops, I rank them in order and send the first n - kcl that add something new into the solved rows; the rest go below. Before solving I check that enough independent loops were found. If not, the failure says how many loops were written, how many are independent and how many are needed. It also names the likely cause: loops through an open branch were left out, or a loop through a current source has no equation. I considered reordering or trimming the loop list instead, but keeping every equation in the report and only choosing which rows are solved is closer to what the user wrote by hand. The report headings switch to the part count and count source branches directly, instead of relying on currentSourceCount.

A branch whose start and end are the same node is listed twice in that node's branch list. The current code gives +1 on both visits and overwrites the cell rather than adding, so the coefficient ends up 1 instead of 0. I treat the first listing as leaving and the second as entering, and accumulate with += and -= (CAdd and CSub in AC). The direction test in loops compares startNode with the loop's node at position k. That breaks for such branches and after node merges, so both the current terms and the emf signs use the loop's own runsAlong(k).

Other preparation goes in at the start of both solves: grounded nodes are joined and the currents are checked to be determined. In DC, an open branch (a capacitor) carries no current whether or not shorts are merged. So when deleteZeroBranches is off I still remove the open branches.

After solving, currents of branches removed earlier are recovered. The results are then printed over builtBranches, the branches as built from the scheme, so nothing the user drew disappears. The currents are checked against Kirchhoff's laws, and the solve fails with the reported violation, which guards against any slip in the row choice. A DC current that is nonzero but would show as 0.000 in three decimals falls back to the general format.

Tests should pin down several things. A scheme split into two parts by a current source must solve and show the right node count in the heading. A self-closed branch must get a zero node coefficient. A DC capacitor must be removed with deleteZeroBranches off. Too few independent loops must give the new message instead of a singular matrix. Removed branches must appear in the listing, and a microampere current must print in general format.